All the platform headers sit together in one flat platform directory. COM wrappers, desktop helpers like Shell and MessageBox, framework classes and services are mixed in it, so the layer is hard to navigate. Group them into subdirectories by concern, and keep every consumer building.

This component test includes nine platform headers straight from the flat platform directory. They are Bstr, CRegKey, ComActivation, ComStream, ControlSite, Dispatch, EventSink, SafeArray and Shell. After the regrouping, the first eight are COM wrappers and belong under platform/com. Shell is a desktop helper and goes under platform/desktop, alongside MessageBox. The framework classes, such as CWinApp, CDocument and CFrameWnd, go to platform/framework, and DdeConversation goes to platform/services.

I am spelling out the full new paths rather than adding compatibility forwarding headers or extra include directories. That keeps one canonical spelling for each header and stops the old flat layout from living on quietly. The other includes in this file stay as they are, tests/common/TestSupport.h and tests/component/ComponentSupport.h, since they are not part of the move. Every other consumer needs the same rewrite: app, control, the comtest library and the tests. Any stale flat include will fail to compile, so a full build that includes the tests is the real check. No behaviour changes, so no new test assertions are needed.